When test mode has no real picture to save, the picture writer should report failure instead of producing an empty or bogus image file. It should still write the smallest real picture, a single pixel. Test mode can then say why it wrote nothing, rather than leave a broken file behind.

The current test for test mode only checks the normal case. It runs the script, reads out.ppm and expects a "P6\n640 480\n255\n" header followed by exactly 640 * 480 * 3 bytes. Nothing covers the edges of WritePpm itself. A picture with a zero dimension and no pixel data would probably still get a header written and be reported as success. That file looks like a picture but holds nothing, so test mode could not tell the user why no picture was produced. I want WritePpm to refuse any width or height of zero and return false. A one-by-one picture with three bytes of data must still succeed, so the check cannot be made too strict.

The failure case I pick is 0 by 5, so that only one dimension is zero. That matters because a check on width * height alone would also catch it, but a check on height alone would not. I still need to look at whether WritePpm also compares the data length against width * height * 3, and whether the caller in test mode uses the false return to explain the missing picture. I put both cases into one assertion next to the existing test-mode check: one pixel is written, and nothing is refused.